Dragging the transparency slider in the options window, or typing a level into the box beside it, writes the options file at every single step. A drag across the range can rewrite the file dozens of times a second. That is wasteful disk churn and could leave a half-written file behind. The open windows should still follow each step at once. The level on disk only needs to be up to date once the user stops moving the control. If the options window is closed before then, the latest level must still be written and not lost.

Right now frmOptions::HScroll1_Change calls m_context.settings().save(Option::TraspLevel, level) for every value the scroll bar passes through. Settings::save writes through INI::SaveOption and then emits changed, so every step costs a file write. The windows react to the changed signal, not to the file, so the writes only serve persistence. Persistence doesn't need every intermediate value.

My plan is to keep announcing at once but defer the write. A new saveSettled holds the value in a map of unwritten values. Settings::text checks that map first, so every reader sees the new level as if it were already written. A single-shot settle timer is restarted on each change and writes when changes pause. A second hold timer is started only on the first unwritten change, so a drag that never pauses still writes at least every MaxHoldMs. A plain debounce without the cap could hold a value indefinitely, which is why I want the hold timer too. flush writes everything and stops both timers. Settings::save has to drop any held value for its key, so an explicit save isn't later overwritten by a stale flush. The destructor flushes as well. frmOptions gets a closeEvent that flushes, so closing the window never loses the last level.

The existing tests need adjusting because the file now lags the announcement. Where they read the stored option right after interacting, they should wait with QTRY_COMPARE. The stepwise typing test should check each step through settings().text, which reads the held value, and then wait for the file to reach "200" at the end. In that test, the step values are what the stored level is expected to be after each key.

A new data-driven test pins the behaviour down. Start at 125, clear the box and type 180. Exactly one changed signal should fire: offscreen the level controls disable themselves after their first step. Settings should read 180 while the file still says 125. Then either close the window and expect 180 in the file immediately, or wait for the settle timer to write it. In both rows nothing should be left unwritten afterwards.